The "Check for update" command in the main window does nothing beyond closing the side menu, and the "update available" label and the web link are dead. Users need it to check for a newer version, download the installer, launch it, and show a message when the check fails or the download finishes.

Today btnCheckForUpdateClick only calls MultiView1->HideMaster(), and rctOpenWebClick and lblUpdateBeschikbaarClick are empty. FreeUpdateManager just nulls a raw pointer that nothing ever sets. Update checks and downloads run on other threads and can finish after the window is gone. So I am turning FUpdateManager into a shared_ptr that the work can hold. The work reaches back to the window through a shared link object that the window cuts when it is destroyed. I am not adding a plain back-pointer, because that would leave a late callback pointing at a freed window.

Launching the downloaded installer goes through FStartDetached, a replaceable function that starts a program without a shell and without waiting, so tests never run a real process. The test probe has to expose both FUpdateManager and FStartDetached. That lets a test inject a fake manager and record launches. Two new published texts, UpdateCheckFailed and UpdateDownloaded, need properties and vocabulary entries. The "%s" formatting helper probably moves into a shared module. Tests should cover a late completion after the window is freed, a failed check, and a downloaded installer being launched with the expected path.